On a Linux desktop the player can't be reached from the desktop's media controls (MPRIS over the session bus), so media keys and the panel's player widget do nothing. It should show up there by default. Users who don't want it should be able to turn it off with --no-mpris or with MPRIS in the settings.

In this file, RunOnScreen builds StartOptions from the settings path, window mode, files and recursive flag. It hands StartPlayer a platform of display, input, sound and clock, so the on-screen program has no way to open the desktop's media controls. PlayerPlatform is gaining an optional opener, and StartOptions is gaining a mediaControls switch. Here I only need to pass options.mediaControls through from the command line and supply OpenSessionMediaControls from the new platform header. I won't open the bus in this file. StartPlayer already checks the opener, the option and the MPRIS setting, so the on-screen, headless and test paths decide the same way. The opener can return null when there is no session bus.

The headless player passes its own openMediaControls, and the startup test passes an empty one. I still need to check that OpenSessionMediaControls really matches the std::function signature, returning a unique_ptr to MediaControls. Tests should show three things. --no-mpris keeps the controls closed even when the settings allow them. MPRIS off in the settings does the same. A null return leaves the player running with no controls.